The test that checks controls which rebuild their own list leave GTK with nothing freed covers only the media server and file crusher pages. The network acceleration page's rule editor also rebuilds its list when system rules is toggled, and it goes unchecked. I want it covered too, so that a regression there shows up as GTK warnings.

The test loops over cases of a page name and a list of control names. For each case it opens the page, waits for each control to be mapped and wider than 1, explores the accessibles, and then clicks it, all while GtkWarnings watches. The rule editor sits behind a sidebar tab on the acceleration page, so opening the page is not enough. Something has to click the tab first. I am giving Case an optional tab field that defaults to nullptr, so the existing entries keep their meaning. When it is set, the test waits for that button and clicks it before running the list. Clicking rule_editor.system_rules twice turns the setting on and back off, which rebuilds the list both times.

This page probably loads more slowly, so I am raising the wait to 30s for both the tab and each control. The only cost is a longer wait before failing. I am also adding SCOPED_TRACE(name), so a failure says which control it came from, though the same control name appears twice in one case and the trace cannot tell those two clicks apart. The test needs to pin down that no GTK warnings appear across both toggles. I still need to check that the tab's name really is acceleration.sidebar.rule_editor.